The panel is getting its own PNG decoder so its pictures load faster than through JUCE's reader. Tests need a way to check that an image it produces is identical to what JUCE decodes from the same bytes: same validity, format, size and every pixel's bytes.

This test support header already has helpers such as the flat-colour filmstrip, and it includes dlfcn.h, but it has nothing that compares two juce::Image objects exactly. A new decoder handles non-interlaced palette, RGB and RGBA pictures at 8 bits, except RGB pictures with a tRNS chunk, and hands every other kind of PNG to JUCE's reader. So the tests need a strict way to say its output matches juce::ImageFileFormat::loadFrom on the same data. Sampling a few pixels would miss errors in filtering or palette transparency. Comparing images through getPixelAt would be slow and might hide format differences.

I'll write an inline samePixels. Two invalid images count as equal, and a valid one never equals an invalid one. Format and bounds have to match. Then it compares each row with memcmp, using readOnly BitmapData and width × pixelStride bytes per line. This leaves out any padding past the row, because lineStride may be larger. The header needs <cstring>. Tests should use it to compare the two decoders on every panel resource, and on pictures the new decoder leaves to JUCE.